The byte-string builder and the QVGF container builder are private to the loaders test file, so other tests cannot reuse them. Upcoming tests for the picture-budget work need the same crafted BMP and QVGF inputs. Make these helpers shared test utilities so every test builds inputs the same way, without copies drifting apart.

Right now the loaders tests define two helpers in their anonymous namespace. Bytes turns an initializer list of ints into a std::string, one char per value. Qvgf writes the "QVGF" magic, then a little-endian 16-bit field count. For each key/value pair it writes a 16-bit length and the key, then a 16-bit length and the value. The payload goes last. Because the helpers sit in an anonymous namespace, no other test file can use them. The bitmap constructor now reserves against a picture budget, and the JPEG and PNG loaders report the reason when allocation fails, so tests outside this file will probably want to hand-craft small inputs too.

I'm moving both helpers, with their behaviour unchanged, into the test namespace next to BuildBmp, Open and PatternBitmap. This file then pulls them in with using-declarations, the same way it already uses the others. That keeps the call sites exactly as they are. The shared header and source still need the definitions, with matching signatures, including Qvgf taking a vector of string pairs and a payload. The existing BMP and QVGF tests should pass unchanged. That confirms the shared versions produce identical bytes.